When a low-priority 3964 port loses a start conflict, it waits for the partner to repeat its block. If the partner never does, because it gave up or its STX was refused, the send request stays suspended forever. It should instead end as a lost start after the start retries run out.

Today, when TransmitterByteLocked sees a start conflict and we are prLow, it moves TxState_ to csSuspend and signals the transmitter. WriteStep's suspend branch then only resets StartRetry, ErrorRetry and Conflict and keeps waiting. Nothing ever ends that wait unless a received block comes along. A partner that gives up, or one whose STX we refused because no receive buffer was free, therefore leaves the request hanging with no timeout. I want a bounded wait. I will reuse RetryStart_ as the number of acknowledgement delays to wait, because that is the partner's own patience, and then end the request with csTimeOut and kErrTxNoStartNak, the same result as an unanswered start.

I will add a SuspendLeft counter to Impl and set it from RetryStart_ at the moment of the conflict. In WriteStep the counter only decrements on timer wakeups, not signalled ones, and only while RxState_ is not csRead. That way an incoming block that is actually under way holds the request open. The test sets the priority low and the start retries to 3, then feeds one STX that is never followed by data. It checks for csTimeOut and kErrTxNoStartNak, a wait of at least three acknowledgement delays, and that the partner's STX was never answered.